When the port's bit rate is set, a rate the device refuses, or one it silently replaces with a quite different rate, goes unnoticed. The user then sees garbage on the line with no hint why. Warn the user once, naming the device, the rate asked and the rate actually granted.

Today PortApplySettings builds a LineRequest from the options and calls ApplyLine, but it throws away the boolean result. It never reads back what the driver settled on. A refused TCSETS2, or a driver that quietly rounds an odd rate to something far off, leaves no trace. I want the header to declare two things. GrantedRate reads c_ospeed back through TCGETS2 and returns 0 on failure. RateRefusalText is a pure function that turns device, asked rate and granted rate into a message, or an empty string when the rate is acceptable. Keeping the wording and the threshold pure makes them testable without a tty. The header then needs <string>.

The tolerance is 3 %, compared in integer math as diff*100 <= asked*3. A UART divider never needs more than that, so ordinary rounding stays silent. A granted rate of 0 means refused, and an asked rate of 0 or below produces nothing. The caller passes 0 when ApplyLine fails. The caller also remembers the last refused rate, so reapplying the same settings does not warn again. Tests should cover the exact 3 % boundary on both sides, granted 0, asked 0, and the two message texts.